The media worker's channel is fragile. Requests travel as space-separated text, so a job name containing spaces or odd characters is misread. Answers are newline-terminated lines. The server reports how a job ended by appending an "end …" line to the same pipe the job writes its answer into. As a result, an answer containing newlines or "end " can be misparsed, and a job can even forge its own end report. A job that fills its answer pipe loses the report entirely. The wanted outcome is that requests, answers and end reports are framed unambiguously, and that the end report reaches the client in full through a path the job cannot write to.

Today `sendRequest` builds the request with an `ostringstream`: the job, the four limit numbers and two 0/1 flags, joined by spaces. `receiveRequest` reads it back with `>>`, so the job is a single whitespace-delimited word. `sendAnswer` writes the answer followed by "\n". `receiveAsk` takes the raw message text as the job. On the server side, `finish` formats a line such as "end exit N cpu MS wall MS" (with " late" when killed). It switches the answer's pipe to non-blocking and writes that line best-effort into the same pipe the job's process wrote its answer to. The client then uses `rfind("end ")` to split the job's text from the server's line. Three things go wrong. Any answer containing "end " or a newline confuses the split. The job holds that pipe, so it can write its own end line. And if the job filled the pipe without it being drained, the end line is dropped.

The cause is that one stream carries two speakers, and neither message is framed. I want two fixes. The first is a second pipe, the end's pipe, sent with every request but never inherited by the job's process, so only the server writes to it. The second is to encode every message with the record helpers in WorkerRecord.h instead of text with separators, so text fields carry their own length and numbers need no parsing. I could have kept text and escaped newlines or "end ", but that still leaves the job able to write onto the server's report. Only the separate pipe fixes that.

On the wire, the answer and end descriptors always go first, which makes four descriptors possible. The receive buffers grow to four entries, so `kMaxPassedDescriptors` in the header probably needs to become 4. I also need to check that the server's side never hands the end descriptor to the forked job. `receiveRequest` now also rejects:
- a record that is not `good()`;
- a record with trailing bytes (`atEnd()` false);
- an empty job;
- a missing end descriptor.

The flags must be exactly 1 to claim a descriptor. Surplus descriptors are still closed. `receiveAsk` gets the same strictness, and I add a matching `sendAsk` so both sides share one encoder.

For answers, `takeAnswer` decodes one text record from the bytes read so far. It erases only what it consumed and returns false while the record is incomplete, so callers can keep reading. The end report becomes a `JobEnd`: signalled, code, cpu, wall and late, written as five numbers by `sendJobEnd`. `readJobEnd` reads until the pipe ends or the deadline passes. It accepts only exactly `5 * sizeof(int64_t)` bytes followed by end of file, which presumably matches a fixed eight bytes per number. It stops early once more than that has arrived, so a short report, a long one, or a server that never closes the pipe all fail rather than yield half-parsed values.

Other code has to follow. `runJob` calls `sendAnswer` instead of writing a line. `Running` keeps the end descriptor, and `finish` fills a `JobEnd` instead of formatting a line. On the client, `MediaWorker::runInTurn` opens both pipes, passes `request.end`, and reads the answer and then the end report against the same deadline. It only trusts the result memory when both arrive. `outcomeOfEnd` now looks at `late` instead of searching for a substring. `run` can hand the `JobEnd` to callers who want it.

Tests should pin down several things:
- An answer containing newlines and "end " round-trips unchanged through `sendAnswer`/`takeAnswer`.
- A job name with spaces survives `sendRequest`/`receiveRequest`.
- A request without an end descriptor, or with trailing bytes, is refused with its descriptors closed.
- `readJobEnd` rejects short or overlong reports.

The sandbox test for tries the test worker runs should read the answer and the end report from their separate pipes, and check that an unknown job gives an empty answer while still producing an end report.